The cut table printed beside the cutting plan lays out its columns (cut, level, direction, position, length) on a grid that is too coarse, and its text is slightly too large. Entries in some columns probably crowd or overflow their neighbours. The table should read cleanly at the cutting table, with each column sized to fit its content.

Right now the table's columns are placed in twentieths of its width, with edges at 0, 3, 6, 10, 15 and 20, and the text uses a font size of 10 in PoliceTableau. That grid is too coarse to size the columns well: the cut and level columns each get 3 twentieths, which is probably more than short numbers need, while direction, position and length are left cramped. The cure is to switch Colonnes to fortieths, which allows finer steps. The new edges are 0, 5, 11, 19, 28 and 40, so cut gets 5, level 6, direction 8, position 9 and length 12. I also drop PoliceTableau to 9 so text fits more easily. The cut numbers on the plan itself stay at PoliceNumeros 8.

The comment above Colonnes has to say fortieths. Whatever code turns a Colonnes entry into a position probably divides by 20 or uses the last entry. That code needs a look, and it should divide by the last element (40) rather than a fixed constant. A test should check that the edges rise strictly, start at 0, end at the full width, and that a long length value stays inside its column.